This test file breaks the project's formatting conventions in two places: one include is out of alphabetical order, and one lambda runs past the line-length limit. It should pass the formatter cleanly, so style checks stay quiet and real changes are easy to review. Behaviour must not change.

The test behaves correctly. It checks that toolbar buttons and status panes are updated on the first idle pass. Two things break style. First, the Qt includes list QEvent and QToolButton before QCoreApplication, which is not alphabetical. Second, the `same` lambda, which compares the `enabled` and `checked` fields of two `ToolBarButtonState` values, sits on one long line that probably exceeds the configured column limit. I'll move QCoreApplication to the top of the block and split the lambda body onto its own line with the braces broken out. That is how the formatter would lay it out, and it is better than adding suppression comments or shortening names.

The change is pure formatting. The include set is unchanged and the comparison keeps the same logic, so no new test is needed. The existing expectations on button states 0, 2 and 3 must still pass exactly as before. It's also worth running the formatter over the whole file to confirm nothing else is flagged.